In the main window's status bar, the first panel shows the tick's period next to counters. As the text grows, the panel cuts it off and the period drops out of sight. That panel should widen to show its whole text, and any cut panel should let the full text be read somehow.

Right now VclStatusBar builds one sunken QLabel per given width and adds it with that width as its stretch. SetPanelText just calls setText, so the label keeps whatever room the layout gives it, and longer text is clipped. I want two things. Every panel should get its whole text as a tooltip, which is cheap and helps wherever text is cut. Chosen panels should also grow a minimum width that fits the text. I make growth opt-in per panel through a KeepWhole call, because the other panels of TFormMain's bar must stay as they are. The device label's comment insists that the window never get wider than the screen, so I keep growth to the one panel TFormMain marks, panel 0.

The minimum width is the text's horizontalAdvance plus both frame widths, the left and right contents margins and twice the label margin, plus one pixel. It never drops below a floor of half the width passed at construction, kept per panel. To avoid needless relayouts, SetPanelText returns early when the text is unchanged. Out-of-range indexes stay no-ops, and the new Panel accessor returns null for them, which also gives tests a way to reach the QLabel. A test should check that the tooltip matches the text. It should check that a kept panel's minimum width reaches at least the text's advance and never falls below the floor. It should also check that an unmarked panel's minimum width is left alone.